Drawing currently asks the world for its view corner on every character, and the general helpers pull in the world just to convert between world and view positions. This ties the graphics and utility layers to the world. Graphics should draw world positions relative to the current view without querying the world, and the view conversions should live with the world.

Right now `GraphicsManager::drawCh` calls `worldToView`, a free helper in the utility file. That helper reads `WorldManager::getInstance().getView().getCorner()`, so graphics reaches into the world singleton for each glyph, and the utility file must include `WorldManager.h`. I'd rather invert the direction. The world owns the view, so it tells graphics where the corner is whenever the view changes. Graphics keeps a `view_corner` and subtracts it in `drawCh`. I am not having graphics pull the corner once per frame, because that would still depend on the world.

`worldToView` and `viewToWorld` move out of the utility file and into the world's source and header, keeping their behaviour. `viewToWorld` still adds the boundary's corner, not the view's, and I'll note that in the declaration. Both `setView` and `setViewPosition` must push the corner. `setViewFollowing` goes through `setViewPosition`, so it is covered. I still need to check for any other place that assigns `view` directly, such as world startup, because the corner would go stale there. Graphics drops its include of `zp/Utility.h` and its explicitly defaulted destructor. Callers of the conversions may need the world header now. A test should move the view, including a clamped move, then draw at a world position and check that the cell lands at the offset relative to the view.